The path scope follows only one symlink. A link inside the allowed area that points at another link, which names something outside the area that doesn't exist yet, is judged by where the second link sits and is allowed. A write through it lands at the end of the chain. Links should be judged by their final destination, and link cycles should be rejected.

In checked_text the absolute path is resolved with a single `if`. When `q` is a symlink, it reads the target once, rebases a relative target onto `q.parent_path()`, and moves on. If that target is itself a link, for example `chain` pointing to `dangling`, which points outside the scope to a name that does not exist yet, the check ends on `dangling`. That path lies inside `$APPDATA`, so it passes. A write, however, follows the whole chain. The fix is to turn the `if` into a loop that keeps resolving while `symlink_status` reports a link, reusing the same read and rebase step on each pass.

A loop needs a bound, because `loop-a` and `loop-b` point at each other and would never stop. I cap the hops at 40, which is about what the kernel follows before ELOOP, and return `std::nullopt` when the cap is reached. The test should add a link to the dangling link and a two-link cycle, expect both to be rejected, and keep `to-doc` accepted.